Saving the chosen results as an Excel workbook over an existing file goes wrong when that file is a symbolic link. The new workbook is written beside the link and then replaces the link itself, so the link is lost and the file it points to is left untouched. A device or pipe picked as the target is not handled sensibly either. The workbook should go to the file a link names, and the link should stay in place. A target that cannot take a workbook should be refused up front with a clear reason. This should match how the command line's --output already treats such targets.

Today `startWorkbook` picks one of two paths. With no target, it creates a workbook file in the temporary folder and opens it afterwards. With a target, it calls `createFileBeside`, which takes `QFileInfo(target).absolutePath()` and tries up to 1000 hidden names of the form `.lexomira-<pid>-<n>.xlsx` in that folder. It creates each with `NewOnly` and returns the first that works. When the writing finishes, success calls `replaceFile(path, target)` and failure calls `QFile::remove(path)`. Nothing in that sequence looks at what the target actually is. For a link, the folder is the link's folder and the rename replaces the link. For a device or a pipe, a regular file would be renamed over it.

The command line's `--output` now documents that it follows a link to the file it names and writes a device or pipe as it is. That behaviour probably lives in `OutputFile`, which the results code already uses for the other exports. I would rather reuse that class than teach `createFileBeside` about links. Duplicating the link resolution, the naming of the temporary file and the final rename would let the GUI and the command line drift apart again. So I replace `createFileBeside` with `openWorkbookTarget`. It builds a shared `OutputFile` for the target and reports its `problem()` or the result of `open()` as the reason.

The workbook writer needs a real file path to write into. It cannot stream into a pipe or a device the way the text formats can. So I also refuse any target where `replacesFile()` is false, with "it is not a file a workbook can replace". That reaches the user through the existing report 112 as "The file … cannot be saved: …". The temporary path comes from `temporaryPath()` through `QFile::decodeName`, which fits if it returns local bytes; I should confirm that.

The `OutputFile` has to outlive `startWorkbook`, because the completion lambda runs later. That is why it is a `shared_ptr` and the lambda captures it. In the lambda, a failure calls `discard()` when there is an output and keeps `QFile::remove` for the temporary-folder case. A success calls `commit()` and reports any reason under 166, as `replaceFile` did before. The empty-target branch still goes through `createWorkbookFile` and `openWorkbook`. The error text for a failed write still names the target when there is one and the path otherwise.

Tests should cover these cases. Saving over a link must leave the link in place and put the workbook in the file it names. A failed write must leave the target byte-for-byte unchanged and leave no hidden file behind. A pipe or device target must be refused before any writing starts, with the new reason in the message. A plain existing file must still be replaced only once the workbook is whole.